The gfx device layer is being split so that the GL state cache, the program cache keyed on fixed-function state, and the state storage shared by the device and its state blocks can live in their own internal code. Today that code cannot reach what it needs. Object constructors, destructors and fields are private or protected, and only the device itself is a friend. Surfaces also do not record where their colour storage lives or whether their lock copy is current. Shaders do not record their interface types or output variables, and have no per-device identity. The wanted outcome is that this code can reach and record all of these.

Right now each class in this header (Unknown, Surface, Texture, VertexBuffer, IndexBuffer, VertexDeclaration, ShaderBase and its two subclasses, StateBlock, Device) except the two shader subclasses has an API block at the top. Below it is a private or protected block that holds the constructor, the destructor, Orphan and the data members. Access to that second block is granted by friendship, and from what I can see that means `Device` and `DeviceImpl`. The new internal header adds `StateSet`, with its `ReleaseObjects` and `MarkAll`, plus `ProgramKey` and the GL caches. Those types and their helper functions have to read and write these members: reference counts in `StateSet`, shader ids in the key, surface storage. Every one of them would need its own friend line in every class.

I could keep adding friend declarations, but the list would grow with each helper and each free function. Free functions in an anonymous namespace cannot be befriended cleanly at all. Since this header is only consumed by the gfx layer and its callers, I'll turn those blocks into public sections headed by a comment saying they are layer internals and not API. The existing friend lines become redundant but harmless, so I'll leave them in place. The visible API surface is unchanged in substance. It is now policed by the comment rather than the compiler, and I accept that trade for this layer. One side effect to keep in mind: Unknown's destructor becomes public. Outside code could in principle delete an object directly instead of going through Release, so callers still need to stick to Release.

Surface needs to know its colour storage. A texture level's surface uses the texture's GL name, while a back buffer or standalone render target has its own. So I record a GL texture name plus an ownership flag. The destructor and Orphan may delete that name only when the surface owns it. Otherwise a texture surface would free its parent's name, and the back buffer's name would leak. I also want to keep the lock copy around between locks, with a flag saying it currently holds the level's content. The edge case there is invalidation. Anything that writes the level on the GPU must clear that flag, including rendering to it, StretchRect-style copies, and uploads through the texture. The device code that does those writes needs a look to make sure each path resets it.

For shaders, linking a user vertex shader with a generated fixed-function pixel stage (or the reverse) needs the GLSL types of each interface variable. These are keyed by the layer's names such as "tarn_TEXCOORD0", so I store input and output lists of name/type pairs. I also store the pixel shader's colour output variable, and the vertex shader's POSITION output that gets copied to gl_Position. Each shader gets an id unique within its device, because `ProgramKey` holds `vsId`/`psId` and 0 there means fixed function. The id counter must therefore start at 1, and must never be reused while a cached program could still refer to the old id.

Other files must follow. The device implementation has to assign shader ids, fill in the interface info at creation, and set the surface's storage name and ownership when back buffers and texture levels are made. `StateBlock` keeps its `StateSet* set_`, now defined in the internal header.

Tests should check several things. Two shaders with identical code still produce distinct program keys. Fixed function keys as 0. Releasing a texture does not make its surfaces double-free the name, and the back buffer frees its own. Locking a texture level after rendering into it returns the rendered pixels, not a stale shadow copy.